The branch name dialog always shows the same help line under the name field, which says the branch is created at the current commit and that you switch to it. That line is wrong in two places. When a branch is started from a commit picked in the history, the branch does not start at the current commit. When renaming a branch, nothing is created and you do not switch. The help should name the chosen commit when there is one. The rename dialog should show no help at all, so the dialog never tells users something false.

Today the BranchNameDialog constructor always builds a QLabel named branchNameHelp from texts.branchNameHelp(). showNewBranchDialog and showRenameBranchDialog both go through BranchNameDialog::ask, so they share that line. For the plain "New branch" dialog it fits. For a branch started from a history commit, the title already says "New branch from 1a2b3c4", but the help still says "current commit". For a rename the help is simply false. The dialog has no idea which case it is in, so the caller has to choose the text.

I'll pass the help string into the dialog through ask and the constructor, and leave the label out entirely when the string is empty. I prefer this to a mode flag inside the dialog because the dialog then stays free of knowledge about branch creation, and each entry point says what it needs. showNewBranchDialog gets an optional atCommit short id, separate from the title. I don't want to parse the id back out of a localized title. When atCommit is given, the help is a new localized string, branchNameHelpAt, with the id filled in. Otherwise it is the existing branchNameHelp. The rename path passes an empty string, with a comment explaining why. The label also gets Qt::PlainText, because the commit id now comes from outside the dialog's own strings and should never be read as markup.

Whatever currently opens the dialog from a history commit probably passes only the title. It needs a look, so that it also passes the short id. Otherwise the help falls back to "current commit". The localization files need branchNameHelpAt in each language. I'll check the German and Italian wording with care, since the tests compare exact text.

In the TitlesAndLabels test, each case gets an expected help text, with empty meaning no label. The test looks up branchNameHelp with findChild and compares its text, or an empty string when it is absent. That pins down three things: the rename cases show no help text, the at-commit case names 1a2b3c4 in English and in German, and the default case still uses the current-commit wording in English and Italian. The test needs to include QLabel.